When the inference engine correlates a fact by minimum, it clones each fuzzy value in full and then clips the clone's points in place. The points are copied only to be overwritten right away. Correlation by minimum should build the clipped set directly, without that throwaway copy. The result must stay exactly the same: points, name, variable, type, shape parameter and printed form, with the expression text cleared and the source set left untouched.

Today `Correlate` calls `set->Clone()` for every method. For `fcmMinimum` it then runs `ClipFuzzySet`, which calls `ClipAt` on the clone's own `TFuzzySet`, using it as both source and result. The full copy of the points is wasted work on a path that runs for every fuzzy value of every fact. My plan is to move the clip into the set itself with a virtual `ClippedCopy(level, name)` on `IFuzzySet`. Its default does exactly what happens now: clone, then clip in place. `TIFuzzySet` overrides it to get a fresh `NewSibling()` and call `ClipAt` from itself into that sibling, so the points are written only once. The engine helper then just returns that copy. The clone stays only in the other correlation branch, which still applies an operator in place.

The sibling route has one catch. It does not start with the source's shape parameter, while the clone did, so `ClipAt` has to copy `shapeParameter_` into the result. The header comment for `ClipAt` should also say it now does this. I am assuming `NewSibling` already carries over the variable and type, but I still need to check that. A test should compare `ClippedCopy` against clone-then-`ClipAt` over several kinds of set: a term, a free set, an empty set, a beta-shaped set and a union. It should also cover levels below 0, at 0 and 1, between them, and above 1. It needs to check the text, name, variable, set type, shape parameter, values text and empty expression text, and confirm the source's text has not changed.